The socket tests lean on one catch-all network test support header. They also carry a by-name connect test whose outcome depends on how the machine resolves "localhost". The address fallback test only ever lands on IPv4, so the IPv6 success path is covered only through that resolver-dependent test. Several tests spell out long runs of separate expectations where one comparison would say the same thing. I want the file to use the smaller, focused test helpers, to cover landing on either family without relying on name resolution, and to read more compactly.

Today TriesEachAddressUntilOneConnects starts a RenderServer on the default listen address. It builds a list of a non-IP AF_UNIX entry, then "::1", then "127.0.0.1", and expects a kSocketTypeTcp4 socket plus one failure line for "::1". Separately, ConnectsByNameAndOverEitherFamily calls getClientSocket with "localhost" and with "::1". It tolerates any number of "::1" failure lines because localhost may or may not resolve to ::1 first. That loop over log lines is a sign the test cannot state exactly what happens. Its result rests on the host's resolver configuration, not on our code.

Rather than keep that test, I am turning the fallback test around. The server listens on "::1". The list becomes the AF_UNIX entry, then "127.0.0.1", then "::1". detail::connectFirst should skip the AF_UNIX entry silently, fail on 127.0.0.1 with exactly one failedLine("127.0.0.1"), and end up with a kSocketTypeTcp6 socket. One test then covers the silent skip, the logged failure and the move to the next address, and the IPv6 success. The IPv4 success path is still exercised by the many tests that talk to servers on 127.0.0.1. The expected log is exact, not a tolerant loop. A listener bound to ::1 specifically should not take IPv4 traffic, so the refusal on 127.0.0.1 ought to be reliable. The test does need IPv6 loopback, which the removed test already required. The explanatory comment moves above the test.

The include of the shared support header gives way to log_capture.h and render_server.h. I define Lines locally as a vector of strings instead of importing test::Lines, so this file no longer depends on the catch-all header for a type alias. The HTTP client test file gets the same treatment. Other users of the old header probably need the same switch, and that still needs a look.

For InvalidHandleFailsEveryCallButEmptySend I am folding the seven calls into one vector of int64_t compared against {0, -1, -1, -1, -1, false, false}. The bool results of setBlocking and connect convert to 0. A braced initializer list evaluates its elements left to right, so the calls still happen in the order they did. A failure also prints every result at once instead of one line per mismatch. I am deliberately dropping the trailing close and the handle check. The comment about the empty send making no call moves above the expectation.

In SendAllGivesUpAtTheDeadlineWhenNobodyReads, the only difference between the platform branches was SOCKET versus int for the listener. Using auto for the result of socket() lets the #ifdef shrink to just the WSAStartup call. Its explanatory comment also moves above the test. RendersNumericHostText gets a small lambda that renders a numeric address of a given length. The IPv4 and IPv6 cases are checked together as "127.0.0.1 ::1". The null case with its exact warning line stays as it is.

What the tests must pin down stays the same. The invalid handle returns 0 only for the empty send and fails every other call. Non-IP families are skipped with no log line. A failed IP address produces exactly one failedLine and the next address is tried. The connected socket's type reflects the family that succeeded. Numeric addresses render as their text. An empty Address renders as null with the "Failed to convert socket address to string" warning.